When the hub resets the stream of a dispatched job whose engine never writes anything back, such as a hung child, the node does not notice. The job stays in flight for ever and the engine's upstream request is never ended. The reset should end such a job soon after, through the next keepalive that fails, so that hung work does not pile up on the node.

In the job path, a failed write to the hub stream is probably only seen when the engine produces a delta. A job whose engine sits in onChat without writing has nothing to write except keepalives. So the failure of a keepalive after the hub's reset must cancel the job's Context. That ends ctx.wait() in the engine and drops Inflight() back to 0. I still need to check how the keepalive loop reports a write error today. It probably just logs and keeps ticking, or ignores the error. The fix I want is for that error to cancel the job's context, the same way a failed delta write would. I don't want a separate reset watcher.

A test should pin this down end to end. The fake engine blocks on ctx.wait() and then returns ctx.err(). After dispatch, Inflight() is 1. Then s->reset(), and I move the fake clock one second at a time inside eventually(). A keepalive might be written before the reset has reached the node, and that one succeeds, so the test must allow for repeated ticks rather than expect one exact keepalive. At the end, Inflight() must be 0 and the engine must have seen the cancellation.